While a run is in progress, the windowed path processes pending messages through ProcessPendingMessages, and that function dispatches a WM_QUIT like any other message. The quit is lost. The main message loop then never learns the program was asked to exit, and the application keeps running. The silent run view already handles this case correctly with a loop of its own. Both paths should behave the same way: dispatch everything pending, and leave a quit request for the owning message loop. A test should show that both paths do this.

SilentRunView::ProcessMessages has its own PeekMessageW loop. When it meets WM_QUIT, it posts the quit again with the same exit code and returns. ProcessPendingMessages in the run-program helper has almost the same loop, but it has no WM_QUIT check. So when it is used as the message pump during a wait, for example the callback passed to WaitForExitCode, it swallows a quit. The two helpers are near copies, and only one of them has the fix. That drift is the real cause.

I'll move the WM_QUIT handling into ProcessPendingMessages, re-posting with static_cast<int>(msg.wParam) and returning. SilentRunView::ProcessMessages will then just forward to it. That keeps one pump instead of two, so they can't diverge again. I could keep both loops and add the check to the second one, but that leaves the duplication in place. The header comment for ProcessPendingMessages should state the new contract: a quit ends the processing and is posted again. The silent view's source needs the run_program_win header included. Returning right after re-posting matters. If the loop kept peeking, it would pull the re-posted quit back out straight away.

The existing SilentRunView test becomes a test of both processors. It loops over a small table of named callables, the silent view's ProcessMessages and a bare ProcessPendingMessages, with SCOPED_TRACE naming the one under test. Each pass resets the counter, posts two WM_APP messages and then PostQuitMessage(5), and runs the processor. It checks that exactly two messages were dispatched and that a WM_QUIT with wParam 5 is still in the queue. Peeking with PM_REMOVE clears that quit before the next pass, so the passes don't leak into each other. The window is created once and destroyed after the loop.